The comment on the integral-image output layout (enOutCtrl 0) gives wrong overflow limits: its example of a 1026 x 1026 area of 255 does not reach the stated pixel count. The limits should be stated correctly and in terms of which pixels feed each element.

The comment above IVE_INTEG_OPT_S says the 28-bit sum field needs more bits "from 1052689 bright pixels (a 1026 x 1026 area of 255)". The arithmetic doesn't agree with itself: 1026 × 1026 is 1052676, which is below 1052689. It also says nothing about which pixels count. The sum field holds up to 2^28 − 1. 1052688 pixels of 255 still fit, and one more does not. So the accurate statement is "more than 1052688 pixels". The pixels that count are the ones above and to the left of the element, not some square area, because an integral-image element sums that rectangle.

I'll drop the square example instead of hunting for a different square. No integer square hits the threshold exactly, so the pixel count is the clearer statement. I'll restate the sum-of-squares limit in the same "past N pixels" form. Before I settle its number I still need to redo the sum-of-squares check: 2^36 divided by 255 squared. The note about the 240 x 128 tiles stays as it is. This is a comment-only edit, so no behaviour or test changes.